The registry key tests check broken preconditions with a hand-written table of line numbers and calls, a loop that expects an internal error from each, and a private helper for the expected assertion code. Other test files probably repeat the same pattern. I want this check written once and shared, so each test lists only its cases and every file reports failures the same way.

Today the test broken_preconditions_are_internal_errors declares a local struct case_ holding a line number and a std::function. It builds an array of those and loops over it. Each call is expected to throw tk_mail_assertion. If a call does not throw, ADD_FAILURE reports the missing line. If it throws, the test checks that what() equals tk_assertion_code("tk_regk", line) through the file-local assertion() helper, and that level is 2. None of this is specific to registry keys except the module tag, and the same loop is probably copied into other test files. I plan to move it into a shared header, internal_error_cases.h, as a function expect_internal_errors that takes the module tag and a braced list of {line, callable} pairs. The existing case initializers then pass through unchanged.

With the helper in place, the case_ struct, the loop and the assertion() helper can go from this file. I need to confirm nothing else here still calls assertion() before deleting it. The shared helper must keep both checks exactly: the message text built from tag and line, and level 2. It must also keep the per-line failure message, or regressions become hard to place. Other test files that still use the loop should move to the helper as well. The closing EXPECT_TRUE(open.is_open()) stays after the call, because the cases use the open key by reference.